The similar-images scan can stall on small JPEGs that are made of many scans. A file of a few hundred KB holding thousands of empty scans over a large frame keeps its decoder busy for a long time. Such files should be refused from their markers. Tests need a way to build them.

The test-support header offers jpegDeclaring, which writes a picture that declares a size and a shape (progressive, grey). Nothing builds a file of extra scans, yet the decoder goes over every block of a scan's components once per scan, even when the scan carries no data. I want a helper, jpegInScans, beside jpegDeclaring, that takes its picture and inserts the given count of empty SOS segments before the end mark, then pads the file to the requested size. For a progressive file, each extra scan is an AC 1–63 scan of component 1. For a baseline colour file, I cut the first scan down to component 1 so that the decoder buffers the whole frame. The extra scans then cycle through components 2, 3, 1, and so on, with chroma tables for 2 and 3.

With two extra scans, a baseline file becomes an ordinary file of one scan per component. That file must still decode, and the documentation comment should say so. The helper returns an empty array if a marker it needs is missing. The tests should use it to check that too many scans, or too large a coefficient buffer, is refused both while decoding and by refusesDeclaredSize, while a progressive file with only its own scans still decodes.